Several lines in the data pad test file do not match the layout the rest of the project is converging on. Overlong declarations sit on one line. Wrapped calls break their arguments in places the formatter would not choose. A one-line member function body runs past the column limit. Because of this, running the project's formatter over the file produces noise, and reviews of real changes get mixed up with whitespace churn. The file should read exactly as the formatter would lay it out, with no change in behaviour. The same goes for the other sources being tidied alongside it.

The test file builds a trimmed recording from the MIT-BIH record 100 through a static `full` import. It registers the framework class object with `CoRegisterClassObject` in the suite setup. It has a small `Tick` helper that turns seconds into a tick position at 360 samples per second. In the no-interval test it asserts that `CreateFunction` on the sixth data pad class succeeds. All of that logic is fine. The trouble is purely layout. The static `full` initializer is too long for one line. The `CoRegisterClassObject` call and the `ASSERT_EQ` around `CreateFunction` wrap their arguments at arbitrary points instead of breaking right after the opening parenthesis. `Tick` is a one-line body that overruns the limit.

The fix is to reflow these spots the way the formatter settles on. The long initializer breaks before the `=`. Each wrapped call breaks right after the open parenthesis, so the argument list fits on one continuation line. `Tick` becomes a braced body spread over separate lines, which matches how other sources now expand short functions rather than keeping them on one line. I could loosen the column limit so these lines stop being flagged. But the other sources are being brought to this same shape, so conforming the test file keeps the whole tree consistent under one configuration.

Nothing semantic may move. That means the same arguments, the same `S_OK` expectation, the same `seconds * 360` cast, and the same path components `mitdb` and `100.hea`. There is no new behaviour to test. The existing data pad tests passing unchanged is the check. A formatter dry run over the file should also report no further differences, so this stays stable.